The keyed stable sort in veva (stable_sort_by_key) counts digit occurrences with 32-bit counters. A vector holding more entries than a uint32_t can count would overflow those counters and produce a wrong order. Such huge inputs must still come back correctly and stably sorted.

stable_sort_by_key sorts KeyedPosition entries by key. Small inputs go through an insertion sort that returns early. Everything else goes to a byte-wise radix pass, one digit per byte of K, and that pass counts occurrences in 32-bit counters. Once n goes past std::numeric_limits<std::uint32_t>::max(), a count or prefix offset can wrap, and entries would be scattered to the wrong slots. It would happen quietly, with no error. The case is rare, but it needs more than four billion entries, which is well within reach on large machines.

I could widen the counters to size_t. That would enlarge every count table and slow the common path for a case that almost never comes up. Instead I add a guard after the insertion-sort branch that hands oversized inputs to std::stable_sort with a comparison on key. That keeps the result stable, and the scratch buffer is simply unused in that case. I include <limits> for the bound, and probably <utility> as well. A real test at this size is impractical. The most I can pin down is that stability and order hold on the radix path, and check the threshold comparison by review.